The game is about to get an uninstaller that has to empty and delete its install folder. Today the only code that deletes a folder tree, including clearing the read-only flag on files that refuse to go, is private to the unpacking code and only ever used on its own staging folder. The search-handle cleanup it relies on is also copied by hand into more than one file. Uninstalling and unpacking should delete folders the same way, with one tested behaviour, instead of growing a second copy that drifts apart from the first.

The unpacking code has a private RemoveTree. It lists a folder with FindFirstFileW/FindNextFileW, holds the search handle in a std::unique_ptr with a hand-written FindCloser, and recurses into anything that has the directory attribute. For a file, it tries DeleteFileW first. If that fails, it resets the attributes to FILE_ATTRIBUTE_NORMAL and tries again, because moved-aside files may be read-only. It closes the search before calling RemoveDirectoryW on the folder. If the first search fails, it reports success only when the folder no longer exists, so a missing folder counts as removed. Its comment limits it to the staging folder, which holds only the unpacking's own files.

The new uninstall path needs the same operation. It also needs a variant that empties the install folder while keeping a few named entries, the uninstaller and the marker. Copying RemoveTree there would leave two walkers that differ in small ways. So I am moving the removal into a shared sys-level unit, folder_removal, with RemoveFolder for the whole tree and RemoveFolderContents for the keep-list case. The unpacking code calls RemoveFolder at every site where it called RemoveTree: in RollBack, after Commit, in RecoverUnpacking (both when the committed marker is present and when there is no journal), in MakeStagingFolder's cleanup, and in DiscardStaging. The local RemoveTree, FindCloser and the <memory> include can then go.

The other copy of FindCloser, in the package and journal scan, should use base::ScopedFindHandle instead. That class closes the handle with FindClose, treats both INVALID_HANDLE_VALUE and null as empty, and has copying deleted. It should be the one way to hold a search handle, so the shared removal code probably uses it too. I still need to write that unit and check it against the old walk.

The callers depend on details that the shared version has to keep exactly. RollBack returns whole && RemoveFolder(staging), and its comment says the staging folder is kept when anything could not be put back. The return value must stay false whenever any file or folder survives, otherwise the journal would be lost. DiscardStaging and MakeStagingFolder can run when staging is only partly there or missing, so a missing folder must still count as success. MakeStagingFolder saves GetLastError before the cleanup and restores it afterwards; that stays as it is. The read-only retry must survive the move.

One thing matters more now that the function leaves the staging folder. RemoveTree recursed into any entry with the directory attribute, which includes junctions and directory symlinks. Inside staging that never came up. Inside an install folder the user controls, recursing through a link would delete files outside the game. HoldsGame already refuses an install folder that is a reparse point. The shared walk should not descend into reparse points either: it should remove the link itself and leave its target alone. Hidden and system attributes should be cleared the same way read-only is.

Tests should cover a nested tree with read-only files that is removed completely, and a missing folder that returns true. A file held open should make the call return false while the rest still goes. For RemoveFolderContents, the kept names should survive and everything else should go. A junction inside the tree should have its target left intact. On the unpacking side, the existing recovery and rollback tests should still pass unchanged: a committed marker clears staging, no journal clears staging, and a failed put-back keeps staging and its journal.